The end-to-end harness cannot reproduce several ways the program really gets started and disturbed. It cannot start the program as a terminal session and then close that terminal, the way a closed terminal window or a dropped ssh connection does. It cannot start the program with some standard streams closed, as some schedulers do. It cannot make files immutable before a run. It cannot have another program replace a file by renaming onto it while the run waits. Tests need each of these, so that stop-on-hangup and the set-up's clean-up can be checked under real conditions and not only with plain signals.

Today a Run in the harness describes the inputs, the fifos and a stderr pseudo-terminal. Its Steps can meet a fifo, send a signal, release, pause, or wait for terminal text. A hang-up can only be faked by kill with SIGHUP. That skips the real path, where the kernel signals the session when the master side of its controlling terminal closes. A Step also has no way to change the directory while the program waits. So I cannot test that the set-up's removal of the files it made leaves alone a file another program has put under one of those names. That case matters now because note_made_output takes an fd, so removal can check that the file under the name is still the one the run made.

I add three settings to Run. terminal_session starts the program as a session leader whose controlling terminal is a pty, and that pty is its stdout and stderr. closed_streams lists the standard streams it starts with closed. immutable lists files to chattr +i. I also add two Step kinds, put and hang_up, built by put_file and hang_up_terminal. put reuses the existing fifo and text fields for the name and the content, which saves a new member. hang_up closes the master and then waits with the same delivery check that send uses, so I split that check out as delivered(SIGHUP). Calling hang_up without a terminal_session should throw, not hang.

Setting the immutable flag needs privileges and a file system that supports it. I cannot assume either, so Result gets immutable_set to report whether every file was made immutable, and tests can skip when it is false. The flag must be cleared again after the run, or the test directory cannot be deleted. The tests to add are a SIGHUP group case next to SIGINT and SIGTERM, a set-up case where a put output survives the abandon, and checks that immutable files and closed streams are reported properly rather than crashing the run.